When an INI value contains an embedded NUL byte, reading it gives back the whole raw tail, NUL and all. That text cannot be written back faithfully as a C-string profile value. Both IniDocument::get and IniIndex lookups should treat a NUL as the end of the value, the way a C string ends, and return only the text before it.

Today IniDocument::get returns the unquoted raw slice of the document text, and the IniIndex constructor stores the same unquoted slice for each key. Neither stops at a NUL, so for "k=ab\0cd" both hand back "ab\0cd". Anything that later writes that value through a C-string path would keep only "ab". The value read would then not match the value written. Both readers need to agree, or a document lookup and an index lookup would return different strings for the same key.

I'll add one static helper that unquotes the raw value and then cuts it at the first '\0'. Both get and the IniIndex constructor will call it, so the rule lives in one place. The cut happens after unquoting, which probably means a NUL inside quotes also ends the value. find returns npos when there is no NUL, and substr with npos keeps the whole value, so normal values are unchanged. The test should build a string with an explicit length so the NUL survives, for example "[S]\nk=ab\0cd\n" with length 12. It should then check that both IniDocument::get and IniIndex::get return "ab".